In the mDNS browse and advertise code, several small helpers are named exactly like the thing they return or like nearby fields. There is a free function called question, collector lookups called instance and host, an Instance field also called host, a record-building helper called record, and a test helper called manager. Lines such as taking the host for i.host are hard to read and easy to get wrong, and they can trip shadowing checks. Each name should mean one thing only. Behaviour and every log message must stay exactly as they are.

The collector builds its picture of a service from response records. It finds or creates an Instance through a member function called instance and a Host through one called host. Each Instance also keeps the SRV target in a field called host, and its Delivered snapshot has a host field too. So in Take the code reads as Host* h = host(i.host, true). In takeGoodbyes it compares known->host against srv->target. The same word is a lookup, a field and a nested field. A free helper called question builds the dns::Question objects that go into follow-ups and into ask.questions. None of this is wrong, but it reads badly. A local or parameter named host or question would silently hide the function, and a shadowing warning would probably flag it.

I could rename the locals and fields and leave the functions alone. But the field on Instance is the real clash with the member function, though the field lives in the nested Instance struct and not in Collector's own scope. The cleaner fix is to rename both sides. The lookups become instanceNamed and hostNamed, which reads as "find by name". The free helper becomes questionFor. The field becomes hostName in Instance and in Delivered, which also says it holds a dns::Name and not a Host. Every other use in Take keeps its present logic. That covers the SRV branch, which sets hostName and creates the host entry, the address loop, the follow-up questions for SRV, TXT and A, the duplicate check against the delivered snapshot, and the ServiceEntry Host text. The PTR question in Query is built the same way under its new name.

The same pattern turns up elsewhere. The advertising code has a helper called record that builds a dns::Record, and every ptrRecord, srvRecord, txtRecord and address record is written as dns::Record r = record(...). It becomes recordFor, to match questionFor. In the tests, a helper called manager returns a unique_ptr<Manager> and is assigned to m. It becomes managerNamed, keeping the same defaults for serverMode and port. The header declaring Collector has to change with the source: the two method declarations, the Instance field and the Delivered field.

Edge cases are about keeping behaviour the same. questionFor keeps the unicast default of false, so the follow-up calls that pass only name and type build the same question, and Query still passes params.WantUnicastResponse. hostNamed keeps its create flag. The address loop still passes false, so records for unknown names are skipped, and the SRV path and the per-instance loop still pass true. The comment about returning none once the query tracks as many as it keeps stays above the renamed declarations. So the null checks after instanceNamed and hostNamed mean what they did.

After the edit I will search for any call site that still uses the old names, in other translation units or tests. Any leftover reference to the old field or method names would be a build error, not a silent change, because the old names no longer exist on Collector. Free helpers like the old question and record are probably file-local, but that still needs a quick check.

No new test is needed, since this is a rename with no change in behaviour. The existing advertise and browse tests are the check. They assert log lines such as the "Advertising mDNS service" text and the thread counts, watch queries, and check that servers are queued and goodbyes take sightings out. They should pass unchanged. The build itself, ideally with shadowing warnings on, confirms the collisions are gone.